Popping a screen with the "to the bottom" animation does not look like the reverse of pushing "from the bottom". When a screen is pushed from the bottom, the whole view slides up. Popping back should slide everything down: the screen underneath comes in from the top while the leaving screen drops out at the bottom. Today the pop does not read as that reverse motion, so the navigation feels inconsistent. The pop needs to mirror the push, and a test should hold that in place.

The push from the bottom already has a test. It checks that the transition layer sits right under the navigation bar and that the transition finishes. The pop called as `popViewControllerAnimated(true, true)` probably runs its slide in the wrong direction. It may reuse the push's offsets instead of inverting them, so the incoming screen does not arrive from the top. I still need to read the pop path in the navigation controller to find where the start and end geometries of the two snapshots are set. The fix should invert those geometries for the bottom case. I don't want a separate animation for it: the push and the pop should share one progress animation and differ only in direction.

The test has to catch the direction itself, not just that the pop completes. I'll paint the root screen green and the pushed lesson red with auto-filled backgrounds, push without animation, then start the animated pop. I find the `QAbstractAnimation` child of the transition layer, pause it and seek to half its duration. That gives a fixed frame with no timing flakiness. Grabbing the layer at that point, the pixel a few rows from the top in the middle column should be green, since the screen underneath has come down. The pixel a few rows from the bottom should still be red. Then I resume the animation and wait until the controller is no longer transitioning, so nothing is left running for the next test.